Several test sources don't match the project's formatting style. Pointer and reference markers sit beside the name instead of the type, and brace initializers and comment spacing vary. Some lambdas pack several statements onto one line. The tests should be reformatted to the house style so a formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the isolated-call test, the table of cases writes several lambdas on one line with two statements each. "returns" writes two pieces. "aborts", "crashes" and "hangs" each write something and then call std::abort, raise SIGSEGV or pause. A formatter puts each statement of such a lambda on its own line, with the expected output and success flag on a closing line. The single-statement lambdas, "throws" and "large", stay on one line. I follow that layout rather than hand-tuning it, so a later formatter run doesn't undo my choices.

The same pass touches the crash-report and barcode tests. It changes `rlimit noCore {0, 0}` to no space, attaches `&` and `*` to the type, uses two spaces before trailing comments, and re-wraps the sections and cases arrays and the symbology table. None of this alters any value, string or order. No new test is needed. The existing suites should pass unchanged, and the only check is that the formatter leaves these files untouched on a rerun.